Once the window has shut down, commands and late messages from worker threads still reach the dialog's handlers. A second close can run the shut-down again, and other commands can touch state that is already gone. After shut-down, all of these should be ignored. The no-recording case of the end guard should also follow the same rule as the rest.

Today `OnCommand` only rejects commands that arrive before `startupDone_`, and it lets `ID_WND_CLOSE` through at any time. Nothing checks whether `shutdown_` has already run, so a repeated close calls `RunShutdown` again, and other commands run against a dialog that is being torn down. I will make `OnCommand` return early once `shutdown_.HasRun()`. The same check goes into the other entry points: `event()` should swallow app messages after shut-down, and `OnMovieMessage` should return early. That way late notices from threads cannot slip in by another route.

`GuardBlocks` answers true when there is no `road_`. That literal duplicates the guard's rule instead of asking it. I will pass an empty input to the shared end-guard function from the playback end-guard header, so the rule lives in one place. That empty input should still block, which needs a check. `OnMovieMenu` builds its own guard test inline, so I will route it through `GuardBlocks` and keep the `!road_` test so the dereference stays guarded. Tests should pin down three things: a close after shut-down does not run it again, app messages after shut-down are dropped, and `GuardBlocks` with no road still returns true.